The program is hard to use with a screen reader. Its main controls should speak for themselves. The window should be announced as "Vandrell". The URL list and the results list should be tables named "URL(s)" and "Result(s)", and each should carry the same help text as its tooltip. The progress bar should be named "Progress Bar" and should describe what it is doing, for example "Please wait.. looking at URL: 2 of 3". Each result row should be a checkable cell whose state changes with Space. No control should offer Increase or Decrease actions, because they mean nothing here.

The form test already drives Form1 through a FormFixture: it loads the form, feeds rows, shows the window and checks behaviour such as the mouse pointer. Nothing yet checks what Qt's accessibility layer reports for each control. The names and descriptions a screen reader would read probably fall back to whatever Qt guesses. The progress bar most likely exposes a value interface, so a reader would offer Increase and Decrease on something the user cannot set. I want a data-driven test that treats that surface as a contract.

Each row of the test gives an object name, an expected role, a name and a description. I look up the control with findChild, or use the form itself when the name is the form's own. Then I ask QAccessible::queryAccessibleInterface for it. I check through the accessibility interface rather than reading properties like accessibleName directly. That way the test pins what is actually announced, whatever mechanism ends up supplying it.

The result row is its own case. I append "5551234" and flush it into ListView2, then take cellAt(0, 0) from the table interface. The cell must start checkable and unchecked. After the list gets focus and receives a Space key, it must read as checked. This shows that the keyboard toggles it and the reader hears the change.

Several edge cases need care. The progress text is set right before showing, and the description may reach the bridge late, so I compare it with QTRY_COMPARE and compare role and name directly. I wait for the window to be exposed so the interfaces are live. The descriptions of the two lists should equal listToolTip(), so that the tooltip and the spoken help cannot drift apart. The window and the cell should have empty descriptions. Every row also asserts that there is no valueInterface.

The form code itself still needs a look to make these hold. That likely means setting accessible names, mirroring the tooltip and the progress text into descriptions, making result items user-checkable, and suppressing the progress bar's value interface, perhaps with a custom accessible factory. The test needs the QAccessible include.